The replay data written into the page is bulky and thin on facts. Every track's positions go out as two separate lists of decimal deltas for x and y, and so does the player's. A long riot with many rioters makes a large page, even though most rioters just stand or run. The replay also omits who killed each dead rioter, which ped model each rioter uses and whether that model failed to load, and the scenario's key presses. The page should be much smaller and should carry those facts, so a viewer can see kills, models and toggles.

Today ReplayJson writes the player's x and y with AppendDeltas, as two separate lists. AppendTracks writes each track as a fixed array of id, faction, start, end, end reason, death and vanish, then x and y as delta lists, then targets and weapons as raw lists from AppendList. The targets and weapons lists are pairs of sample and value, and each sample is absolute. TrackFields names those eleven slots so the page can read them by name. The Recorder now fills in killer, model and modelFailed on each ReplayTrack, plus modelNames and presses on ReplaySamples, and none of that reaches the page yet.

The size comes from sending x and y apart, each as its own decimal number. A rioter standing still costs "0,0" per sample, and a running one costs a few digits twice. I want to send each sample as one step (dx, dy) and write it as text. When both differences are within StepReach (4 tenths), the step is a single symbol taken from a 9×9 grid, so StepSide is 9 and StepRun is 81. A run of unmoved samples becomes the run symbol plus a count. Any larger step becomes the jump symbol plus both differences, zigzag-mapped so negatives stay small. Numbers are written in base 44, lowest digit first. The upper 44 symbols of an 88-character alphabet carry "more digits follow", and the lower 44 end the number. I could have kept JSON number arrays and just interleaved x and y, but that still spends a comma and at least one digit per axis. Base64 of binary would need a decoder with bit handling on the page. A plain printable alphabet avoids both. I leave out the double quote, backslash, ampersand, less-than, greater-than and others, so the string needs no escaping in JSON or in the page. The static_assert checks that the alphabet holds exactly 2×44 symbols and that StepJump fits inside it.

There are edge cases. A run of exactly one still sample is cheaper as the single grid symbol for (0,0), at index 40, than as run plus count, so endRun handles that case. The run must be flushed before any moving step and again at the end. The first step is measured from (0,0), so the opening position usually becomes a jump. The loop stops at the shorter of x and y in case they ever differ in length. The differences are taken in int64_t, so subtracting two int32_t values cannot overflow.

Targets and weapons can shrink too. Each sample becomes the gap since the previous pair, starting from the track's start, and AppendChanges does this. The page also needs the decoding constants, so I emit a "steps" object with the alphabet, reach, run, jump and digits rather than hard-coding them twice. TrackFields grows to add killer, model and "model failed", and replaces x/y with one "steps" slot. The order must match the format string exactly. I also add "models" (the model names) and "presses". Each press is written as [ms, the key's name, toggle flag], with the name taken from KeyNameOf so the page shows readable keys. This needs config/KeyNames.h.

Other places must change as well. The page's script has to decode the step strings and the change-gap lists, and read the new fields by name. It probably needs a look wherever it reads player.x and player.y or the x and y slots of a track.

Tests should decode the step string back and check it against the recorded positions. They should cover standing runs of one and of many, small steps, jumps with negative differences, and numbers large enough to need several digits. They should confirm the page is still valid JSON and the alphabet needs no escapes. The existing replay test already checks killers, models and the two toggle presses in the recording. A further check could confirm that those same values appear in the emitted JSON.